The reader's object limit currently only caps how many object numbers a repair scan may add. A classic xref subsection can still declare numbers up to about four billion, and the repair scan accepts objects numbered that high. Object numbers at or beyond the reader's object limit (by default PDF's own ceiling of 8,388,607 objects) should be refused with "limit exceeded: objects", both when reading a file and when adding objects to a document. Otherwise one small, hostile file can claim billions of entries.

Today `ReaderLimits::objects` is described only as the most object numbers a repair scan adds. So `read_classic_table` happily takes a subsection such as "2147483640 1" and fails only on its own 32-bit overflow checks. The repair scan picks up "4000000000 0 obj" as a real object. I want one rule instead: an object number must be below `limits().objects` whenever it is read or added. The check in the table reader should look at the last number a subsection actually declares, start plus count minus one. An empty subsection at 2147483640 declares nothing and should still pass, while "8388607 1" is the last legal number and "8388607 2" crosses the limit.

The existing failure cases in the Failures test check the overflow and malformed-table messages. With the new limit in place, several of them would trip the objects limit first. So that test has to run with `objects` set to `UINT64_MAX`, which keeps those 32-bit checks reachable. I also want a case for a subsection that declares nine entries but supplies only one, so it fails with "subsection declares more entries than the file holds". A huge count should end in a clean error, not a long read.

The repair scan needs to skip oversized numbers too. The new test opens a file whose only object is numbered four billion and expects "object scan found no indirect objects". Beyond this file, xref streams probably need the same rule for /Size and /Index. `Document::add_object` and `set_object` should refuse numbers at or past the limit, a huge trailer /Size should not steer the next free number, and saving should write rows per object rather than per number. Those changes get their own tests in their own files.